When a findex, order or key is created on a quoted source such as a derived table, the whole source text is upper-cased, including the string literals inside it. A source like "(select id, name from pkgs where section = 'editors')" then filters on 'EDITORS' and matches nothing, because the data is stored in its own case. The source should still be treated as one word and upper-cased, but quoted literals must keep exactly the case they were typed in. This applies to CREATE FINDEX, CREATE ORDER and CREATE KEY ... DATABASE SQL.

Today the header's TableName for a quoted source comes out fully upper-cased. The existing test even pins this down: "select a, b from t where c = 'x'" becomes "SELECT A, B FROM T WHERE C = 'X'". That is harmless for identifiers, but a literal compared against stored text changes meaning, so a derived table used as a source selects the wrong rows. The cause is that the typed word is upper-cased as a whole rather than piece by piece.

Keeping the source exactly as typed is not the fix. Plain names like articles are still expected to become ARTICLES, and the rest of the source relies on upper-cased identifiers. So I'll add a CSaCmd::RequiredSource that walks the typed word and upper-cases only the plain runs. A run that opens with ' or " is copied unchanged up to and including its closing quote of the same kind. A doubled quote, as in 'It''s', works without any special case: the first quote closes the literal and the next one opens a new one, so the text comes through intact. An unclosed literal keeps its case to the end of the word instead of failing. The FINDEX, ORDER and KEY ... INTO ... DATABASE SQL paths that read the source then need to call this in place of the all-upper version. The derived-table search path probably also needs an alias for PostgreSQL, which I should check.

The test should run one table of sources through all three commands. The sources are a plain name, a query, a parenthesised derived table, a doubled-quote literal and an unclosed literal. For each, it checks TableName on OrderHeader for CREATE ORDER and on FindexHeader for the other two.